With Threads above 1, parallel expand and write take on at most N + 1 entries ahead. So one large entry at the front keeps the other workers idle until it finishes. They should read further ahead to keep busy, but memory use must stay bounded by N + 1 of the largest entries.

Today ExpandEntriesInParallel and WriteArchiveInParallel cap the pending deque at threads + 1 entries. Entries are finished strictly in archive order. When the front one is big and slow, the window is full of small finished entries, and no new work reaches the idle workers. Raising the window alone would multiply the worst-case memory, since each worker entry may hold up to ParallelEntryLimit bytes packed and expanded. So I plan a count limit of threads times a new per-thread constant, ParallelAhead. It pairs with a running byte total that stops taking on entries once it reaches (N + 1) times ParallelEntryLimit. Only entries that go to workers count toward it. I subtract an entry's bytes before it is checked for error or skip, so every exit path keeps the tally right.

The header docs must then describe the new in-flight bound and the fact that OnCheckFile may be asked up to ParallelAhead times N ahead. The expand and archive tests compare multi-thread checks against one thread. When an operation fails or is cancelled, they allow threads + 1 extra checks. That tolerance must become threads times ParallelAhead. The order and outcome must still match a single thread exactly.